The reference model of how a user loads a recording into the ZX81 no longer matches the machine's ear. The ear now tries volumes in a different order and turns its line off at a slightly different level. Both descriptions must agree, or comparisons against the reference become meaningless.

Today the reference header lists REFERENCE_VOLUMES_DB as 0, -3, 3 and 6 dB. Its comment says the line goes off below 9% of full scale and that a user turns the volume 3 dB down, 3 up or 6 up. The ear now works on a scale where full scale is 128 above the middle. It switches on above 32, which is still 25%, and off below 12, which is about 9.4%. Its EAR_VOLUME_DB has become 0, 6, 2.5 and -2.8, in the order a user tries them. I am bringing the reference's list and prose into line with that, in the same order.

Order matters here, not just the set of volumes. The verdict breaks ties by the volume a user reaches first, so any reference take indexed by position has to match the ear volume for volume. I keep the reference as its own list, as it is now, rather than pulling it from the ear's header. That means the two must be edited together.

A test should check that reference takes and ear volumes pair up index by index. It should also check that the on level falls at about 0.141, 0.210 and 0.387 of the peak at 6 up, 2.5 up and 2.8 down. Whatever builds takes from REFERENCE_VOLUMES_DB probably needs a look for any assumption about the old order.